Route playback beacons a stub GGA sentence: hour, minute and day of the month, no fix fields, no checksum. Receivers and decoders such as decode_aprs can't place it. Playback should send complete, checksummed GGA sentences stamped with UTC, and our own position parser must still read them.

Today convertLatANDLontoGPGGA builds "$GPGGA,hhmmdd,lat,N,lon,W" and stops there. The time field puts the day where the seconds belong, and the local time is used. There is no fix quality, so a reader that checks that field has nothing to accept, and with no "*hh" it can't verify the sentence. I want it to take UTC, write hhmmss, and add a fix quality of 1 with plausible satellite, HDOP, altitude and geoid fields. The checksum should be the XOR of the bytes between "$" and "*", as two upper-case hex digits. I'll expose that checksum so tests can check what the engine reports as transmitted.

The route window and playback tests need the full sentences and a UTC clock. The Direwolf test should decode the transmitted audio and confirm decode_aprs places each waypoint. In this parser test I'll add cases built exactly like the playback output, one north-west and one south-east. They pin down that our parser still reads the sentences now that fields follow the longitude. They also pin down that it drops the third latitude decimal, giving "5129.90N" and "3352.09S", and that the longitude, with its two decimals, comes back unchanged as "00007.41W" and "15112.56E".